When start-up steps fail, most of those failures never reach the log. The start-up sequence follows a resume-next style: a failing step is skipped, and only an error still pending once the process objects exist is written, and only once. So a failing privilege check leaves no record, and neither does a failing main window. Every failing start-up step should write exactly one record under "MQLM.Main", and start-up should then carry on as it does now. That way the log shows everything that went wrong, not just one failure that happened to land in the right place.

Today RunStartup keeps a single pending error. A step that throws is skipped. After the process objects are created, whatever error is pending is logged once. Anything raised before that point and then replaced, or raised afterwards, is silently lost. The existing test states this outright: the privilege-check error is "not reported", and the main window's std::runtime_error is "not reported" either. The log ends up with three start lines and the #91 record. I don't think the one-slot scheme is worth keeping. It ties what gets reported to where in the sequence a failure happens, and a second failure simply overwrites the first.

So I'll have each step's failure logged as it happens, under the "MQLM.Main" context, and then move on to the next step without whatever that step would have done. I could instead keep the pending slot and flush it at more points. That would still lose a failure whenever two steps fail between flushes, so I'm rejecting it. There are two edge cases. First, an exception that is not a QlmError has to come out the same way the test expects: number 51 with an "Internal error: " prefix before its text. Second, while no log is open nothing can be written, and the Startup.h comment should say so in place of the resume-next description. The exit code stays kExitNormal, and gLog should be back to nullptr once the run ends.

The module that declares gLog is moving from core/ProcessState.h to core/ProgramLog.h. This test and the other users of gLog switch their include to match. The test should pin down six lines in order: the three start lines, then L0 #5 for the privilege check, L0 #91 for the process objects, and L0 #51 "Internal error: raised by the main window". Together these show that every failing step is recorded once and that start-up carries on after each failure.